Analyzing a document copies its whole text again even though the caller already owns that text and has no further use for it. Large documents end up held twice in memory at the peak of the analysis. The caller should be able to hand the text over so that the parse works on it directly.

Today analyzeDocument takes the text by const reference. prepare then copies it, up to the first NUL byte, into the session's own string, sized with _Stream::spareRoom so that entity insertions do not reallocate it. The analyzer that reads the resource has already built a string of its own with room for exactly the size plus one, so the document sits in memory twice. I want a second analyzeDocument overload that takes an rvalue. It and the const-reference one can share a private analyze that receives an optional owned pointer. prepare then moves from that pointer instead of copying. Overloading keeps the existing callers unchanged.

There are two edge cases. First, when the text holds a NUL, analyze already builds a truncated copy, and that copy can be the thing handed over. Second, the messengers read the document's lines before the session takes the text, so DedOzozPM first and second have to be built ahead of prepare. This also means the message side should probably not read from the text after prepare.

The reader should allocate spareRoom up front, read straight into the buffer, and set the length, so that the moved string never needs to grow. A test should pin down two things: messages and positions are the same for the const and the moved paths, and documents containing a NUL still behave as before.